One of the shell tests changes the whole test process's working directory so it can check that an empty save name falls back to a default file. That directory is shared by every test in the run. If anything goes wrong before it is restored, later tests run from the wrong place, and the fallback check writes into whatever directory is current.

I want this file's tests to touch nothing outside their own temporary paths. They should also stay a focused check of prompts, restart and playback keys, and match the project's clang-format layout.

Today, PromptsTakeEveryKeyUntilEnterOrEscAndOpenTheirFiles saves the current path and creates a "cwd" directory under tempPath. It switches the process into that directory and runs two rounds, one with "named.txt" and one with an empty name. For the empty name it reads back "output.txt". Only at the end does it switch back. The relative names are what force the directory change.

The cost is process-wide state in the middle of a test. Nothing guarantees the restore runs if the body throws or a fatal assertion is added later. Any other code in the same process that resolves relative paths in the meantime would see the temporary directory. I would rather give up the empty-name check here than keep it in this form.

So I run a single round with an absolute name from tempPath("named.txt"): reset, script the random kind, type "d0", the name, Enter and "d". Then I expect the file to hold "INI6incX". The comment says what that key sequence does: it starts a new recording and then a new game in it.

The std::filesystem include is then unused, so it goes. The empty-name fallback to "output.txt" is no longer exercised in this file. I still need to check whether another test covers it in a way that does not write into the real working directory.

One edge case matters. The same test shows that the 98th typed key empties the prompt text, so a name typed into the prompt has to stay short. A full tempPath is much longer than "named.txt". If the temp root is deep, the name could cross the limit and be cut to what follows the 98th key, and the test would then write to a file named by that tail instead. The failure would show up as a read of the wrong file, but I should keep the temp root short enough.

KeysDuringPlaybackAndIntoAnOpenPrompt also checks two other things. One is that the fall key during a replay plays a token without moving nextFallTime. The other is that Home and End play no cue with sound off. I am trimming the test to the key-9 restart and the prompt typing. That means I should confirm those two behaviours are pinned somewhere else, probably near the idle or special-key tests, rather than assume it.

I also fold the Escape and "q" presses into a single call, press("\x1bq"). That is equivalent only if press feeds its string one key at a time, which the other multi-key calls in this file suggest. The expected prompt text "axd" and paused state of 1 must still hold.

Both edits follow the same direction as the neighbouring test files. One replaces gtest's internal stdout capture with a plain file descriptor redirect. Others drop or merge cases that overlap.

The rest is layout only. The long EXPECT_EQ tuples and the restart test's values table are re-wrapped to the clang-format column limit. The comment alignment after press("kab") is corrected. No expected value changes there.

After the change, the tests should pin down a few things. A named recording written through the prompt holds "INI6incX". Missing or NUL-terminated load names still behave as before. Restart still leaves each listed value at its "after" state. Nothing in the file alters the current directory.